When I check some rows in the import contacts dialog and press Import, the contacts are looked up in my address book, and the dialog refuses any that are already there. But there is a short wait after the click before the import starts. If I change which rows are checked during that wait, the newly checked rows go in with no check at all. So a contact already in my book, in the same group or another one, can be added a second time. Rows checked during the wait should get the same check and the same "already in your list" refusal as rows checked before the click.

In checkAndImport the checked rows become ImportContacts, then Contacts, and contactsInBook finds any of them the book already holds. Each one found becomes a "First Last (Group)" line, and those lines go into the "Contacts below are already in your list\nPlease deselect them:" message under the "Contacts" error. The click then records m_plannedRows and m_planned, and importContacts runs once the wait is over. There it reads the checked rows again. If they still equal m_plannedRows it uses m_planned. If not, it builds withNicksOfTheirOwn(contactsOf(importContactsAt(rows))) straight away and never asks the book. That shortcut is the hole: any row swapped in during the wait skips the duplicate check.

The fix is to run the same lookup in importContacts whenever the rows differ from the planned ones, and to refuse with the very same message. So I move the message building out of checkAndImport into a const helper, alreadyInBookText. It takes the imported and goingIn lists, returns the full message, or an empty string when the book has none of them. Both places call it, so the wording cannot drift apart, and the header gets a declaration with a short comment. I prefer this to simply forbidding edits during the wait. Users may fairly change their minds, and a new contact swapped in should still go through.

On refusal, importContacts must leave no half-started state behind. It clears m_plannedRows, m_planned and groupName, hides importProgressBar, and warns through QCoreApplication::translate, the same way checkAndImport does. It returns before resetting importedCount, m_acceptedCount, m_awaitedNicks or the add-call count, and before setting m_importing, so nothing is handed to the contact manager. On the normal path I compute toImport first and clear the plan after, which now puts the clearing of the plan before the other resets. The rows are now read at the top, before the counters are touched. That is harmless because reading them has no side effects.

One edge case is a row whose contact sits in the book under a different group. contactsInBook matches by the contact itself and not by the group, so it should be caught as well. The message shows the group the book holds, not the group being imported into. A book that has changed during the wait is not my concern here. The rows kept from the click were checked then, and they are checked again now along with the swapped-in rows.

The test should check two rows, press Import, and during the wait uncheck one and check another. A data table should cover three cases for the row swapped in: a new contact, one already in the book in another group, and one in the same group. In the new case both first names should reach the service. In the other two the exact refusal text should name the stored contact with its group, and the service should not get that contact.